Every paging action (next, previous, first, jump, and quick-find next) repeats its own read-modify-write of the tab's page number and label. This should be done in one shared place. The stored state must still be read only after the move's pictures are in, because other clicks may run while the move's requests are out.

Today ShowNextPageOf, ShowPreviousPageOf, ShowFirstPageOf, ShowNextQuickFindPage and JumpOn each do the same four steps once the fill finishes. They call ReadTabState, change state.page, call WriteTabState, then WritePageLabel. Only the page change differs: plus one, minus one, set to 1, or set to the jump target. Reading the state late matters. LoadSitePage and the fill issue requests that let other clicks run, so a state read before them could be stale. I'll put this in a single header-declared helper that takes a function from the stored page to the new one. It reads the state only at call time, writes it, updates the label, and returns the state as written. That return value lets quick-find keep its check of state.page against state.page_count for disabling the next button.

A plain "add delta" parameter wouldn't cover the first-page and jump cases. A function fits all of them. The header needs <functional>. Tests should pin down that each button still leaves the page label and the stored page as before. Quick-find should still disable next on the last page.